The model field only accepts Wavefront OBJ files. Its file dialog offers only OBJ, and its button has no hint. We also have PLY meshes, LAS scans and ASCII point clouds that need the same transformation. The dialog should offer all these formats and explain that the format is detected from the file's content. The status bar should report progress and failure when such a file is transformed.

Right now the texts module defines one model filter, kModelFilter, for "Wavefront OBJ". The window pairs it with kAllFilesFilter for OpenDialog3, and Button3 is built with an empty hint. Once the model field accepts PLY, LAS and ASCII clouds, that single filter is too narrow. I am replacing it with an ordered array of six filters. The first is a combined "Modelle und Scans" entry, so that every supported format is visible by default. Then come one filter per format, and "Alle Dateien" last. The last entry reuses kAllFilesFilter, so the text exists in one place only. The window can loop over the array and stop hand-building the list. The button hint goes into the texts module as well, next to the other UI strings, instead of being an inline literal.

The carry command for a non-OBJ file needs its own status texts: a started message and a failure message. An OBJ model probably keeps its existing OBJ texts. The header declarations have to move together with these changes, and the window test should pin the exact six-filter list and the Button3 hint.